Client registrations live only in the memory of one server process. When several servers share a PostgreSQL store, a client registered on one server is unknown to the others, and all registrations vanish when a server restarts. Registrations should be kept where the store is, so every server on that store agrees on who is registered. The single-server behaviour should stay as it is.

Today ClientRegistry is one concrete class. It keeps a map of clients under a mutex, caps them at maxClients, and enforces an idle limit, defaulting to 30 minutes, through DropLapsed. Register, Unregister, Touch and Count all work on that map. That is fine for one process, but a shared store needs a second way to keep registrations. I am turning ClientRegistry into an abstract interface with virtual Register, Unregister, Touch and Count. The existing map-based code moves, unchanged, into MemoryClientRegistry, and a PostgreSQL-backed implementation sits alongside it. I prefer this to adding a "which backend" switch inside the one class: the locking and lapsing logic stays where it is, and callers only need the interface. The idle default becomes a shared kDefaultIdleLimit constant so both implementations can use it.

In this file the work is renaming the definitions to MemoryClientRegistry; the method bodies stay the same. Elsewhere, every place that constructs a ClientRegistry directly probably needs to construct MemoryClientRegistry or choose by store, and that still needs checking. One contract point is that a backend that cannot reach its storage must throw StoreError rather than report "not registered". Tests should run the same server scenarios against both the embedded and the Postgres store. They should check that registration is visible through a second server on the same store and that the usual reply codes are unchanged.